The GLM quaternion-to-matrix benchmark is not a fair comparison. Our conversion divides by the squared norm and so yields a rotation for any quaternion, while GLM's cast expects a unit quaternion. The GLM peer should produce the same result as ours, so the timings compare like with like.

Right now BM_glm_QuatToMat3 calls glm::mat3_cast on q directly. Our own conversion divides by the squared norm, so it returns a proper rotation matrix whatever the length of the input. GLM's cast assumes a unit quaternion and skips that step, which makes it cheaper and, for a non-unit q, wrong. The benchmark therefore times GLM doing less work than we do. The simplest fix that makes the results match is to normalise inside the loop, glm::mat3_cast(glm::normalize(q)). I also need a short comment there explaining why the peer normalises.

Normalising once outside the loop would not work. Then GLM would never pay for the norm in the timed region, and we would be back to an unequal comparison. The header comment describing the quaternion-to-matrix case should mention that GLM's side is the cast of the normalised quaternion. A correctness check, if there is one, should compare both matrices for a non-unit quaternion. Whether q in this benchmark is actually non-unit still needs a look.